If the application's language changes while the user is adding or editing a function in the function editor, what they typed is lost. The stored definition comes back into the text area, and the browse buttons and the combo are turned back on next to a text that can still be edited but can no longer be validated or cancelled cleanly. A language change should only retranslate the texts. The typed text, the selected name and the Validate/Cancel state should stay as they were.

Today `additionnalLanguageChange()` resets the validator's expression, then re-enables `fcts_combo_` and `fcts_add_btn_`, then calls `fct_selected(current_index())`. That is correct while the user is only browsing. During an edition it is wrong: `fct_selected` probably reloads the stored definition into `fcts_text_edit_`, which throws away the typed text, and the buttons return to browse mode while the text area stays editable. I can tell the two modes apart by the text area. It is editable only during an addition or modification, so `fcts_text_edit_->isReadOnly()` being false means an edition is in progress. In that case I return early, right after the validator line, so the texts are still retranslated and nothing else changes. I do not want to save the edition and restore it after the reset. That would copy state the widgets already hold.

The test has to use a real catalogue, because a stub translator would not show the real labels. It installs the German `tarvik_de.qm` in the middle of adding "gamma" after "view top" has been typed. It checks that the labels become "Übernehmen" and "Abbrechen" and that the window title changes. It also checks that the text, its editable state, the current name and the combo-disabled state all stay. It then removes the translator, expects the English state to come back exactly, validates, and confirms that "gamma" is stored with the typed definition.